The module exposes no counters for how authorization requests get their role data. Operators cannot tell how often roles come from memcached, from the SCM listener service, or from what the connection already holds. They need these counts, together with credential, decision and context counts, to judge cache effectiveness and service load. A role load answered by the connection's own data should count as well, with zero time.

Today decide_request fetches the user context and hands it straight to request_decider. Nothing records whether the roles were already on the connection. Loads that go to memcached or the service pass through load_role_pbps, which will time and count themselves with their source. Only the case where the connection already has the roles goes uncounted. Counting inside the decider would be harder, because it may or may not trigger a load. So before building the decider I check whether ctx->role_stores holds roles for repos_name, either in active use or in one of the parked stores. When it does, I count a connection-sourced load with zero micros.

The name comparison has to cope with null names. Two nulls should match, a single null should not, and anything else compares with strcmp. A parked entry counts only when its pool is non-null. The roles entry counts only when stores.roles is non-null. A case I am unsure of: a held store may be expired later by the decider and reloaded, and that would count twice. Tests should pin down matching active and parked stores, null repos names, and a mismatch that produces no count.